Loading a BMP file with LOADIMAGE still reads the whole file into one buffer and then moves the rows down over the 14-byte file header before that buffer can become the image's block. For large images this is a wasted pass over megabytes. The file's own bytes should become the block with no copy, and the loaded image and error results must stay exactly as they are now.

Right now LoadFromFile calls ReadFileBytes with kLoadedSpareBytes and passes the whole byte vector to ParseBmpFileInPlace. Because the file header sits in front, the in-place path still has to shift everything after it down by 14 bytes. If the reader puts the first kFileHeaderBytes into a separate small buffer and everything after them into the vector, that vector already is the image's block. I give ReadFileBytes an optional head span and have FileRead report headBytes. LoadFromFile then keeps a std::array of kFileHeaderBytes on the stack and passes its first headBytes to ParseBmpFileInPlace next to the moved vector. I could also keep one buffer and erase its front, but that is the same move under another name.

The checks now need a two-part form, CheckBmpFile(head, rest), and it must agree with the one-part form. The edge cases are an empty file, a file shorter than the header (headBytes below 14), a signature other than BM, and a row offset that falls inside the colour table or past the end. Tests should split files the way LOADIMAGE does and expect the same status and the same image fields as ParseBmpFile. They should also read files of sizes around 14 and around the read piece size, join head and rest back together, and check that the result equals the file and that the spare capacity is still reserved.